In the browser build, a message box's sign (the question or exclamation picture) is not drawn by the board's art layer the way the other pointer and window pictures are. So nothing checks that Linux, Windows and the browser show the same pixels for it. The page should get the sign's picture from the shared art at the right scale, and the cross-platform pixel check should cover both signs at every scale.

The quindor_dibujos program prints one line for each picture the board layer draws at a given scale: its name, its device-pixel size and an FNV-1a of its premultiplied pixels. The list covers the drag icons, the drop pointers, the icon, the notice's bubble and figure, the verdict faces, the logo and the fichas. Once the message-box signs come from the art layer through arte::signo with the IconoCaja and the scale, they have to join that list. Otherwise the byte-for-byte comparison between builds says nothing about them.

I am adding two entries, signo-pregunta and signo-exclamacion. Each calls arte::signo with IconoCaja::Pregunta or Exclamacion, and that needs the signos header. I will extend the header comment so the list of pictures stays accurate. The names follow the hyphenated style already in this list. The unit tests use underscored names, and the two styles do not need to match. Elsewhere, the figure tests already pin down colours for the disc, hook, stem, gap and dots, and transparency outside the shapes. The web side sends the picture under the icono name before the box opens. This program only has to hash both signs at whatever scale it is given.